When a command's result is computed more than once in a run, it fails if a word list is a pipe, because a pipe can only be read once. Words should be read once up front. A reference run that finds nothing should give empty text, not bare framing.

Today `Result` does everything itself. It picks the mode, calls `WordsFor` to load the word lists, copies their warnings into the out-parameter, and builds the `Engine`. So every call reloads the lists. That is fine for a single run over stdin, but not for a caller that computes results again and again, probably the clipboard-driven path. There, a list given as a pipe is empty or unreadable the second time. I'll split the loading into a `LoadWordsFor(invocation)` that returns the `engine::LoadedWords`. `Result` will then take the already-loaded `engine::Words`. Callers load once, report the warnings once, and reuse the words. The load should happen before anything else reads input, in case another stream competes for the same pipe.

Every caller of `Result` has to be updated, and any code that read the old `warnings` out-parameter must take them from the loaded struct instead. There is a second fix in the same function. A reference writer's `Begin`/`End` may frame an empty set, for example with brackets. I'll count the references added and return an empty string when the count is zero, so "nothing found" stays distinguishable. Tests should check three things: two `Result` calls with the same words give the same output, a reference run with no matches returns empty text, and load warnings surface exactly once.